The dungeon's title texture and several other ref-counted graphics objects, including bones, materials, geometry exporters and render-target surfaces, are held as raw pointers with hand-written retain and release calls. This is easy to get wrong on replacement and teardown. Ownership should be automatic so that each object is released exactly once.

Today CDungeon keeps titleTexture_ as a bare IOrvexTexture pointer. releaseTitleTexture checks it for null, calls release and clears it. loadTitleImage creates a texture, releases the old one under loadingLock_ and then stores the new pointer. drawLoading passes the raw pointer to the sprite draw. Every path that replaces or drops the texture has to remember that release call. The same pattern is repeated in CChipInfo, OxBone, OxMaterial, OxGeometryExporter, OxDefaultMaterialEffect and OxRenderer::setRenderTarget. The project already has an OxRefPtr smart pointer, so I'll make the member an OxRefPtr<IOrvexTexture> rather than add another helper.

With that, createTexture writes into texture.put(), and loadTitleImage moves the result into the member while holding the lock. The old texture is then dropped by the assignment, and releaseTitleTexture becomes a plain reset(). drawLoading needs .get(), and the null comparison keeps working. The header needs the OxRefPtr include. A test should check that loading a second title image releases the first exactly once, and that a failed load keeps the current texture.